The hotsync tool is about to report a sync that finishes but logs errors, distinctly from a clean sync. Today the test conduit can crash, show a message box or hold, but cannot log a failure line. So there is no way to test which logged lines count as failures and which do not. It should be able to log one with a chosen activity and, optionally, chosen text.

Today the test conduit reads WEXAL_TEST_CONDUIT to pick a misbehaviour ("crash", "msgbox", "hold"). It writes its records and logs "Test conduit wrote TestDB for …" with activity 19, then returns 0. To test the new exit status 3 I need a conduit that runs to its end, returns 0, yet leaves a failure in the sync log. The tests need activities 17, 21 and 22. They also need a line with a failure's activity, such as "Wexal - No file found to download" under 22, that must still count as complete. So both the activity and the text must be selectable.

I keep everything in the one variable, as "logN" or "logN:TEXT", rather than adding a second variable, so the test can keep setting a single ScopedEnv. The activity comes from atoi on the characters after "log", which stops at the colon. The text is whatever follows the first colon, so later colons stay in the text. Without a colon the text is "Test conduit failure". I log after the activity-19 line and still return 0, so only the log marks the failure. The header comment gets the new mode. The test should pin the exit code and closing line for each mode, and for a run with no conduit at all.